In the Top 10 table, a player name longer than its row currently runs past the label and gets cut off or overlaps. It should instead show its beginning followed by an ellipsis, and the full name should still be readable. A name that fits should show whole, with no tooltip.

Right now LoadTop10Job puts whatever GetUTFString(0) returns straight into names[row] with SetCaption. Nothing checks the name against the width the label actually has, so long server-supplied names overflow the row. I will measure the name with QFontMetrics built from the label's own font and elide it with Qt::ElideRight against contentsRect().width(). Eliding in Qt cuts at whole glyphs, and it should follow the text's reading direction, which covers right-to-left names too. Setting the caption to the elided text, rather than relying on the label to clip, keeps the visible caption honest for tests that read Caption().

When the name is shortened, the tooltip gets the full name so it stays readable. When it fits, the tooltip is cleared. That matters because labels are reused on every showing, and a stale tooltip would otherwise stay on a row. Rows that receive no entry keep their previous text, as before. Tests should cover several points: a long name is shown as its beginning plus an ellipsis, within the label's width, in both directions, and a short name appears unchanged. For that I will move the show-and-close helper into the fixture as ShowTop10 so the new test can reuse it.